Tests that need a scratch embedded database each repeat the same setup: a private folder, create the database, attach, connect, and a helper that runs one committed statement. This duplication should live once in the shared test support, so each such test builds its empty database in a single step.

Right now the two test classes, TestCargaTablaMemoria and TestListaTabla, each hold a DatabaseFolder (constructed with false) and a db::Attachment. They each call params, createDatabase and connect by hand. Each also has an ejecuta helper that opens a Default transaction, calls executeImmediate and commits. In cleanupTestCase they reset the folder after the attachment, so the ordering matters. I'll move this into the support code as one class that owns both a folder and an attachment. The folder is declared first, so it is built before the attachment and torn down after it. That keeps the same order without each test having to reset things itself. The class exposes attachment() for queries and transactions, plus an execute method that wraps the committed statement.

The read transaction the tests keep still has to be reset before the database object, and the existing cleanupTestCase already does that. The constructor calls setParams and connect on a default-constructed Attachment. I still need to check that Attachment has a default constructor and a setParams method. The support source needs to include db/transaction.h. The call sites change from *m_base to m_base->attachment(). The existing tests should pass unchanged, and that confirms the behavior is preserved.